The scripted Layer2 stack used by the tests carries a "stuck data bit" option on each scripted link. It makes l2_stat report data waiting for ever while no frame ever arrives. The rewritten acquisition tests probably no longer need this. The wanted outcome is that the data-waiting bit comes only from real scripted frames or null answers still pending. MakeFrame, the frame builder, should keep producing exactly the same bytes.

Right now ScriptLink has a StuckDataBit field, and ScriptNetwork's l2_stat ORs it into the data flag along with a non-empty Frames queue and a positive NullFrames count. That adds a third way for the bit to be set that no queued frame backs. I expect nothing in the new acquisition, settings or application tests sets it. Before I delete the field I still need to grep the test tree for any other use. Once it is gone, l2_stat reports data exactly when Frames is non-empty or NullFrames is above zero. The state bits, masked with kL2StateMask, and StatHighBits are left as they are. Any test that wants a data bit with no frame behind it can do that with NullFrames, which is honest about what l2_get_i then returns.

While I'm in MakeFrame I also want to restructure it. It should build the vector from the text and put the three header bytes at the front. Those bytes are the count's low byte, its high byte and the unused 0xA5 byte. The byte sequence must not change: the count comes first in little-endian order, then 0xA5, then the text. The count still defaults to the text length when count is negative, so callers can still fake a lying count. The existing frame tests should keep passing unchanged, and that is enough to pin both points down.